In the source editor, a very long line is held as several pieces, split by soft breaks that are not part of the saved text. The find/replace panel treats each piece as its own line. Offsets drift, and a match that spans the edge between two pieces is not found or not selected correctly. Replace and Replace All can also leave the editor's text out of step with what a save would write. I want search, selection, scrolling and replacing to work on the text as saved, with matches across piece edges treated like any other. Replacing must keep the pieces, and Replace All must stay one undo step.

Today the panel assumes that document positions and text offsets are the same thing. editorText returns document->toRawText(), with block breaks as U+2029. positionToOffset looks up findBlockByNumber(line).position(). matchFits compares against block.text(), and refindAround clamps within a block. replace and replaceStoredMatches put a QTextCursor directly on the offsets. All of this holds for a plain QPlainTextEdit. The source editor (CodeEditor) is different. It cuts a long line into blocks at soft breaks, and those breaks are characters of the document but not of the text. So a block number is no longer a line number, and every offset after a soft break is shifted. The share check also compares the shared text against characterCount() - 1, which fails as soon as there are soft breaks. The panel then falls back to raw text that contains the breaks, and a query can never match across them.

My fix is to make the panel work in text coordinates and convert only at the point where it touches the document. I will ask the editor for its SoftBreaks through qobject_cast to CodeEditor. A plain QPlainTextEdit gets a static empty instance, so one path serves both kinds of editor. With no soft breaks the old raw-text path stays, because it is cheap. Otherwise the text comes from soft.text. Line ranges come from lineRange. When a line is past the end, the offset is textLength + 1 + column, which mirrors the old characterCount() + column. Selections and replace ranges go through toDocument. The caret is mapped back through toText before Replace All reasons about it. I could patch each call site to skip soft-break characters by hand, but that would scatter the mapping across the file. SoftBreaks already owns it.

Replacing needs more care. Inserting across a soft break with a plain cursor would eat the break or move it. So I route every edit through soft.replace, which knows how to keep the breaks where they stood. Both Replace and Replace All now look up the character format before beginEditBlock, at the match's start for Replace and at the last match's end for Replace All, not lazily inside the loop. Replace All currently batches all matches of one line into a single edit, for speed. On a line held in pieces I must also stop a batch at a piece edge: withinPiece checks that breaksWithin over the covered range is zero. A match that straddles an edge then goes in on its own, and soft.replace splits it between the two pieces.

For scrolling, the match's line number is no longer a block number. I will find the block that holds the match's start in document terms and scroll to its firstLineNumber, so the view lands on the piece where the match begins.

Edge cases I have to handle: a stale match past the end of the text, a column beyond the line's length (matchFits now checks from + endColumn against to), an empty replacement, and shared text whose length must equal textLength rather than characterCount() - 1.

For tests, the panel fixture should be able to build a CodeEditor and read its text without the soft breaks. The tests should cover a match across a piece edge and a match within one piece, each with and without shared text. They should check that the match is found, selected and replaced, that the break count is unchanged, and that undo restores the text. A screen-level test on a long line should confirm that Replace and Replace All reach the saved text. The benchmark can gain a one-line case to show that the per-piece batching keeps Replace All fast.